Importing a large file from the command line holds every link in memory at once before any of them is checked, and reading a page of this tool holds its text several times over: once decoded, again as a copy of each line, with the raw bytes kept alongside. A big bookmarks file or page can use far more memory than its size warrants. The import should be able to take each link as soon as it is read and keep only what the list needs. Existing callers that want the whole list back must keep working unchanged.

Today readImportSource returns everything through ImportSource. Bookmarks are collected into source->links.links in full, and a page of this tool goes through readOwnPage, which takes the bytes by const reference. It decodes them as cp932, splits the text into a QStringList with every line copied out, and, when recoverPage finds nothing, decodes the same bytes again as UTF-8 and splits that too. Only then does it build one ImportedLink per entry, calling splitEntry twice for each. At the peak, the bytes, one or two decoded texts, a copied line list, the entries and the links all live at once.

The import command wants to check each link as it arrives and keep a compact record of it. So I give readImportSource an optional LinkSink, defaulted to empty so other callers are untouched, and pass it down through readFrom to readBookmarksFile, both readBookmarks overloads and readOwnPage. The bookmarks reader now keeps the open anchor as a value and hands it to the sink when it closes. On the page side, when a sink is set, each entry goes to it after the page is recovered, and page.entries is left empty, as the header comment promises.

For the page I also cut the duplicates rather than only adding the sink. textLines returns views into the text instead of copies, so the text lives once. recoverPage and looksLikeOwnPage probably take a QStringList now and need a look so they accept the views. readOwnPage takes the bytes by value, moved in from readFrom, so it can let them go. The bytes are needed later only for the UTF-8 retry, so right after the cp932 decode I check whether they can be UTF-8 at all and drop them if not. That check decodes in pieces of pieceBytes into one reusable buffer and stops at the first error, so it never holds a second full text. Before the links are built, lines and text are cleared; each entry's string is cleared just before its link goes to the sink; and splitEntry runs once per entry, its site URL copied before the fields are moved out.

Some edge cases. The piecewise check is stateful and never flushed, so bytes that end inside a character pass it. That is harmless, because the stateless decode that follows still reports the error. A leading BOM is valid UTF-8, so the check keeps those bytes. Empty or dropped bytes decode to an empty string, and the retry already skips that. When the UTF-8 text replaces the cp932 one, the old views dangle for a moment, so lines must be rebuilt from the new text before anything reads them. The edited-page handling that follows also needs a look to confirm it only reads lines that are current.

I am not streaming entries while the page is still being parsed. Recognising a page needs all its lines, and a failed page has to end in PageChanged or NotRecognised without any of its entries having gone to the sink. So the sink sees a page's entries only after it is known to be read, which matches the header's wording.

Tests should pin down several things. With a sink, a page leaves both page.entries and links.links empty, and the sink receives the same links, in the same order, that the sinkless call returns. Bookmarks read whole and in pieces deliver the same links, including skipped ones, through the sink. A cp932 page whose bytes are not UTF-8 still reads, and a page re-saved as UTF-8 with and without a BOM still reads. A file that is neither still fails with the right error and sends nothing to the sink.